The preview currently relies on the graph drawing the movie into a native child window of the video area and into a full-screen window. This forces native windows into the Qt page, needs the picture re-placed on every resize, and breaks full screen while paused. Instead the page itself should draw each due frame, scaled and letterboxed. It should go black when the movie stops, and full screen should show the current picture immediately, even while paused.

Today the view interface hands the controller a native window handle plus size through VideoWindow and ShowFullScreenWindow. The controller passes these to the graph with SetVideoWindow and SetFullScreenWindow, and toggles graph_->FullScreen. Because the renderer owns that window, the panel has to mark the area with WA_NativeWindow, filter its resize events and call VideoAreaResized so the picture gets placed again. I want to turn this around. The graph delivers frames through a callback, and the view presents them. The interface gets PresentFrame, which is called on a streaming thread with the latest due frame. ClearPicture follows Stop. ShowFullScreen(bool) replaces ShowFullScreenWindow, and VideoAreaResized goes away.

Because PresentFrame arrives off the GUI thread, the view has to hand the frame across safely and only request a repaint. The painting widget fits the frame by its display aspect and fills the bars black. ClearPicture has to come after graph_.reset(), once the streaming threads have ended, or a late frame could repaint the cleared area. The test fake needs the new overrides. The on-screen test that depended on native renderers is dropped, and the page tests should still check that a key leaves full screen and that end-of-movie hides the full-screen window.